The engine pool test that checks idle engines are freed waits with a hand-rolled busy loop of thread yields for up to ten seconds. That loop burns CPU and never lets the Qt event loop run. The wait should use Qt's standard test waiting facility, so the test stays reliable.

The test file has a local helper, eventually, that starts a QElapsedTimer and spins on std::this_thread::yield() until the condition holds or 10'000 ms pass. The idle-release check in LendsEnginesWithinItsLimitAndFreesThemWhenIdle waits this way for loadedCount() to drop to 0. While it spins it processes no events. If the pool frees engines through a timer or a queued call on the test's thread, which is probably the case, the condition can never come true while the loop spins. It also spins a core the whole time.

QTest::qWaitFor with a 10000 ms timeout keeps the same ten-second bound. It processes events and sleeps between polls, so I use it and remove the helper. QElapsedTimer is no longer needed, so that include is replaced by QTest. The <thread> include may still be used elsewhere in the file, so I need to check before removing it. The test keeps asserting that loadedCount() reaches 0 and that tryAcquire() succeeds afterwards. The build must link the Qt Test module for this target, and that still needs a look.